The raw-data dump marks relocated 32-bit words (showing the word as "value=target") only for i386 and ARM objects. ARM64, ARM64EC, ARM64X and Thumb-2 (ARMNT, 0x01C4) objects get plain hex items, even where a relocation patches a whole 32-bit word. These machines should mark their 32-bit-word relocations too, so their raw data reads the same way as i386 and ARM output.

The decision sits in `relocates_word`, which accepts only I386_DIR32/I386_REL32 (6, 20) and ARM_ADDR32 (1). The guard in `dump_raw_data` goes further and collects reloc marks only when the machine is 0x014C or 0x01C0. So adding cases to `relocates_word` is not enough. That guard must also admit 0x01C4, 0xAA64, 0xA641 and 0xA64E, or their relocations are never read. For Thumb-2 I accept ARM_ADDR32 (1) and ARM_REL32 (10). For the three ARM64 machines I accept ARM64_ADDR32 (1) and ARM64_REL32 (17). ARM64_ADDR64 (14) patches 8 bytes, so it does not fit the one-word mark. Branch and page relocations such as BRANCH26 (3) patch instruction fields, not a word, so they stay unmarked.

The tests extend the existing `ObjectWithMarks` cases. Every ARM64 machine should show "6C6B6A69=target" for types 1 and 17 and no '=' for 14 and 3. For Thumb-2, types 1 and 10 should be marked and type 17 (THUMB_MOV32) left plain. That last case guards against reusing the ARM64 list by mistake, because 17 means different things on the two machines. The existing checks for i386 type 7 and AMD64 type 6 still pin down that other machines print plain items.